Saving a template writes its file paths (data file, background, layer pictures, placeholders, picture folders) exactly as the file choosers give them, usually absolute. Moving a template's folder then breaks every reference. Instead, paths inside the template's own folder should be saved relative, and anything outside it absolute, so a template folder can be moved or shared.

Today saveTemplateFile passes the template straight to templateToJson, so absolute paths from the editor go into the file unchanged. I want one place that rewrites stored paths for a given target file. A path inside or below that file's folder becomes relative with "/" separators. A path outside stays absolute. A relative path read from one folder and saved into another first has to be resolved against its original template (resolveTemplatePath) so it still names the same file. Sheet suffixes like "#员工" must survive, and a folder equal to the template's own folder should become ".". The save should work on a copy and only replace tpl after the write succeeds, so a failed save leaves the in-memory template as it was. The template command should print the stored form too.

Because of this, the round-trip test can no longer read from the shared data directory and save elsewhere. Saving into a different folder would rewrite relative paths, so I copy the templates into the temp dir first. Then the saved bytes should still match golden. A separate test should cover absolute-to-relative rewriting, an outside placeholder kept absolute, a moved folder, and a copy saved to another folder.